Each clock tick re-copies the dial raster and redraws the moon into it before the hands go on, even though the moon's picture rarely changes from one second to the next. I want that repeated work gone. A clock that has stayed open while the moon changed phase must still show exactly what a freshly built clock shows.

Right now ComposeClockPicture takes the cached dialRaster, copies it, draws the moon from MoonRecorder into MoonRectangle(square), draws the hands, and moves the result into ClockPicture. The moon's recording is in whole units, so most ticks produce the same moon bytes. That makes copying the dial and replaying the moon every second wasted work. I'll keep a second raster, dialMoon, which is the dial with the moon drawn in. I rebuild it only when it is empty, when its size differs from dialRaster, when dialRaster's cacheKey has changed (the dial or background was rebuilt), or when MoonRecorder.Document().Bytes() differs from the stored copy. Comparing the recorded bytes is a direct check of "the moon looks different". A time- or phase-based check could drift from what actually gets drawn.

Each tick then memcpys dialMoon into ClockPicture when size and format match, or copies it otherwise, and draws the hands on top. The header needs dialMoon, dialMoonOf and dialMoonBytes. The risk is a stale moon. The test should build a face, change the clock by a week so the phase changes while the hands stay put, rebuild the moon, and recompose. It should then check that the picture changed and that it equals a freshly built face's picture.